When the game pauses and resumes (a stall, a breakpoint, a suspended window), the next frame arrives as one long time step, and the sky and the night fog react badly to it. After a 60 s gap the sky colour ends up about 6 units past its target and then takes around 50 s to walk back. The night fog's start drops to about -556 and stays there until morning. The world clock should still advance by the full gap. The sky and fog, though, should look right again within a few seconds of ordinary frames, as if there had been no pause.

Today `updateSkyColour` hands `stepSkyColour` a step of `FrameDelta * 0.1f`. The stepping moves each channel toward its band target by that step and, as the existing tests pin, it can overshoot from below by under a step and then rest above the target. With a normal frame that overshoot is tiny. A 60 s frame, though, makes the step 6, so the colour lands far beyond the target, and every later ordinary frame only walks it back by a small amount. In `fogAboveWater`, by night, `FogDensity` and `FogStart` move by `dt * NightFogRate`. Each limit is tested before its step, so a 60 s frame takes `FogStart` from 50 to 50 − 606 = −556. Because it only ever moves down while above −50, it sits there until the day branch resets it.

The root issue is that the look of the scene is driven by raw frame time, which is unbounded. The world should not change: `TimeOfDay` must still take the whole step, and the day-wrap behaviour depends on that. So I won't clamp `FrameDelta` itself. Clamping at the source would slow the world clock during a pause. Instead I cap only the time the sky and night fog consume, with a limit of a quarter second. Ordinary frames at 30 or 60 Hz are well under it and pass through untouched, to the bit. A longer frame behaves exactly like a quarter-second one, at most a 0.025 colour step and a 2.525 fog step, which ordinary frames settle within a few seconds.

I also considered the alternatives. One is subdividing the long frame into many small sub-steps. That costs a loop proportional to the pause and buys nothing visible. Another is making `stepSkyColour` snap to its target when within a step, or clamping `FogStart` at −50. Those would change the overshoot-and-rest behaviour the tests deliberately describe, and they would leave the fog density unbounded. A single cap applied to both the sky step and the two night-fog increments is smaller and keeps every short-frame result identical. The daytime fog reset and the underwater fog probably don't depend on rate, so they likely need nothing, but I'll confirm.

Several edge cases matter. A zero step must still move nothing. The frame that wraps the day past 24 must still head for dawn, with the cap applied to that frame's colour step too. The cap has to be "greater than" so that exactly 0.25 passes whole.

The existing tests use 1 s and 0.5 s deltas, which would now be capped. I'll move them to 0.25 s: the band tests expect 0.475 and 0.525 instead of 0.4 and 0.6, and the 12.0 case starts green at 0.42 so it still rests within a step above 0.4. The wrap test ticks to 10.25 for a 0.25 s delta, which is 0.05 hours, and expects 0.525 and 0.475. The fog test steps 0.25 s at a time and runs 80 more frames, with the end bounds shrunk to 2.525 past each limit.

New tests should pin down three things. First, for deltas 1/60, 0.1, 0.25 and 60, the sky step equals the min of delta and 0.25, times 0.1, exactly, with `EXPECT_EQ` rather than float-near. Second, the fog at 1/60 and at 60 s moves by exactly the short or capped amount. Third, an end-to-end comparison on the headless clock. Two runs start from the same hour: one settles for 12 s, takes a 60 or 300 s frame, and runs on; the other runs only ordinary 1/30 s frames until it reaches the same day and hour. I'll cover 4 and 14 o'clock so one run crosses into night and one crosses midnight. After the pause, the hour should have advanced by the full seconds times 0.2. The sky channels and fog start should then match the plain run within one ordinary frame's step.